The demo server can't be tuned for load runs from the command line. A field already exists for how many new sessions one address may start per minute, and the application already passes it to the server, but no flag sets it. The number of sessions held at once can't be changed at all. Load tests, whose browsers often all come from one address, hit the server's defaults and get refused. I want `--max-new-sessions-per-minute N` (0 meaning no limit) and `--max-sessions N` on zelk-demo. Each should be listed in the usage text, and bad values should be refused with a clear message.

The option parser walks the arguments and handles `--port`, `--bind`, `--live`/`--form`, `--keep-alive-timeout`, `--max-connections-per-address`, `--trace` and `--access-log`. `TDemoOptions` already has `MaxNewSessionsPerMinute`. Its default of -1 means "the server's", and 0 means no limit. The application copies it into the server options only when it is at least 0. Since nothing on the command line ever sets it, it stays at -1. For the session cap I add a `MaxSessions` field defaulting to 0, meaning "the server's". The application should copy it into `ServerOptions.MaxSessions` only when it is above 0.

I'll follow the pattern of `ParseConnections` and write one small parser per flag. Each uses `std::from_chars`, insists the whole text is consumed, and throws `rtl::Exception` with a message that names the flag and quotes the bad text. A single generic range parser is possible, but the two rules differ. The per-minute limit accepts any non-negative number because 0 has a meaning of its own, and its message has to say so. The session cap must lie between 1 and 10000000. The existing style keeps each message specific, and tests can match those messages exactly.

Edge cases: "-1" parses as a number but fails the `Count < 0` check. An empty string or "x" makes `from_chars` report an error. "1k" leaves characters unconsumed. A value too large for an int comes back as an out-of-range error, so it is refused rather than wrapped. Starting the local at -1 does no harm, because every failure path throws. I should also keep the usage text in step: both flags go into the synopsis, which now wraps onto a third line, and each gets a description saying what the default and the allowed values are.

Tests should pin down the defaults: -1 for the per-minute limit and 0 for the cap when no arguments are given. For the per-minute flag, "0" and "600" should be accepted and "-1", "x" and "" refused. For the cap, a large value such as 200000 should be accepted, while "0", "10000001" and "1k" should each be refused with the exact message text. Beyond the parser, the application's handling of `MaxSessions` and the server's own support for that option probably need a look to confirm the value really takes effect.